When a fax arrives complete but its row cannot be written to the received-faxes table (for example, the table refuses writes), the fax file is kept in the RECEIVE folder. The failure goes only into the last-receive log. The user sees nothing. The fax never appears in the list, so as far as they can tell it has vanished. The user should be told right away, in an error window, that a fax was received but not recorded. The window should give the file where the fax is kept and the error message. Receive mode should stay on.

Today, when RecordReceivedFax in TMainScreen fails to add a row, it catches the exception, tries some cleanup inside its own try/catch, and writes "Unable to record the fax <name>: <error>" to the receive log through AddtoLastRecLog. It then falls through to clearing ReceiveFileName, so the file is left in place and nothing later deletes it. The outcome for the file is right. What is missing is any notice to the user: the list is the only place they look, and a fax with no row never shows up there.

I'll build the message in the same catch block. It says that Tarvel received a fax but could not add it to the list, gives the full path via platform::ResolvePath(file), and includes e.what(). I'll show it with ShowError under the caption "Received Fax Not Recorded". I'll post the call with QMetaObject::invokeMethod and a queued connection instead of calling ShowError directly. RecordReceivedFax runs in the middle of the receive sequence, and a modal dialog opened there would probably block the rest of the call handling and the return to waiting. Queuing lets the receive finish, with the line result and the state reset, before the window opens. The message is captured by value so it outlives the catch scope.

The receive-mode test drives a real call with two pages. Just before the call it makes ZNREC.DBF in the program folder refuse writes with an Undeletable helper. If that cannot be done on the host, the test skips rather than fails. A ModalDriver reads the dialog's window title and the text of its Memo1, then closes it. After the call, the test releases the freeze, since it is held in an optional so it can be reset early. It then checks four things:
- the line reported RESULT 0;
- exactly one file sits in the receive folder and it holds 2 pages;
- the caption is exact, and the text starts with the expected sentence and contains the file name;
- receive mode is still on.

At the end it turns receive mode off. The test waits for the caption with a bounded Until, because the dialog arrives through the queue rather than synchronously.

Edge cases: the third argument to ShowError is false, which I expect means the error is not fatal, but I should check its meaning. The e.what() text can be long, which is why the output goes in a memo, not a fixed label.